Loading a paletted BMP into a file record whose image already holds a palette, for example on a reload or a reused record, keeps the old colours instead of the ones in the file. The palette stored in the file should always win, so reloaded images show correctly.

Right now ReadBmpHeader reads the colour table into quads and builds an Rgb palette only when img.palette is null or img.paletteCount is zero. If the image already carries a palette, the file's colour table is read and then dropped. The image ends up with stale colours and possibly a stale count, while width and height are updated from the file. This hits any record that is loaded twice or reused. It would also hit a record whose image starts with leftover palette fields, which matters now that records are created and destroyed inside arrays. I can't see a reason to prefer the existing palette over the one in the file.

The fix is to drop the guard, so that whenever entries is nonzero the colour table is always converted and passed to img.SetPalette. A file with no colour table still leaves the palette alone. I still need to check that SetPalette releases or overwrites an existing palette rather than leaking it. A test should load two paletted BMPs with different colours into the same record and confirm the second palette is kept.